Engine tests against the simulated handheld can check which command lines arrived, but not when each one arrived. Without that, a test cannot confirm the engine's pacing or ordering against wall-clock events. For example, it cannot tell whether a line came before or after a given debug message. Each received line should carry the time its last byte arrived.

At present the LineReader's next() fills a ReceivedLine with only the exact bytes and the continuesPrevious flag. DeviceState stores each line as a plain string in lines_. So by the time a test asks for command lines, any timing is gone. I want to stamp the line in the reader, when its terminator arrives, rather than later in the bootloader. Stamping there keeps the time close to the last byte and independent of how long handling takes. I'll move the current reading loop into a private collect() and have next() set receivedAt from steady_clock only when collect() succeeds. That way a failed read leaves no misleading stamp.

Downstream, the bootloader's addLine and DeviceState both need the time. lines_ becomes a deque of TimedLine, and lines() still returns plain strings so existing callers keep working. The lone "\n" of a split "\r\n" only extends the previous line's bytes and does not move its time. That fits "when its last byte arrived" loosely; that's acceptable. A test should check that a line's receive time falls after the debug output that precedes it.